The password dialog for a new container now names the kind of container after the file name and shows a line rating the password's strength. These two lines need to appear in proper English when the desktop runs in English. Nothing checks this yet, so a German phrase could slip through unnoticed. This matters most for the strength line, because a screen reader speaks it. Both the visible text and what assistive tools read should be English, both before and after the user types.

The English-forms test file already checks the password dialog's buttons and frame title in English for each purpose, going through ShownForms. The dialog's constructor now also takes the algorithm that will be made. From that it builds the file line ("name · kind") and a strength line that updates as the password is typed. The existing English test never reaches these texts. ShownForms probably doesn't pass an algorithm, so I build a PassWortFRM directly with a test::ScriptedDesktop. That means including forms/PassWortFRM.h and support/ScriptedDesktop.h. I pick the purpose from the algorithm the way the file run does: Argon2id gets NewStrongContainer, and anything else gets NewContainer.

I cover two rows, MD2 and Argon2id, because their kind lines differ. The older format reads "MD2 – format 0100", with a lowercase "format" where the German has "Format". The strong one reads "Argon2id (256 Bit)". For each row the test checks several things:
- After the dialog is exposed, the file label shows the expected kind line.
- Before typing, the strength label reads "Strength: none – anyone can open it".
- After typing "Sonne123" into txtPassword alone, it reads "Strength: weak – guessed in seconds".
- The label's accessibleName equals that same text, so assistive tools hear English too.

The expected file lines contain a middle dot, so I compare them against QString::fromUtf8 rather than relying on implicit conversion. The English translation catalogue probably needs entries for the kind words and the strength phrases. That still needs a look, since this test only pins down what the English user sees.